After a measurement run has been stopped, its curves stay in the graph and its maxima stay in the panels. If the user then tries to start a new run and that start ends before anything runs, the finished run's results are wiped anyway. Two ways this happens are pressing Cancel in the pre-start dialog and declining at the headroom warning. The user loses sight of the last run for nothing. The finished run should stay on show until a new run actually begins.

StartMessung calls ApplyRunSettings early, before its checks and the pre-start dialogs. ApplyRunSettings reloads the preset, applies the limits, resets the VU peak latch and calls ResetRunValues. When no run is going, it also calls ShowNextRunInGraph, which replaces what the graph shows with the header of the next run. So a start that bails out at Cancel or at the headroom refusal has already cleared the run values and swapped the graph's display copy, AnzeigeDaten. I don't want to move the whole apply to after the dialogs, because the checks probably depend on the preset and limits it loads. The narrower option is a keepShownRun parameter, defaulting to false so other callers keep today's behaviour. With it set, the apply skips ResetRunValues and ShowNextRunInGraph. StartMessung passes true. The reset and the graph swap then have to happen once the run really begins. I still need to confirm the run-begin path replaces the display copy and clears the values. Otherwise a real start would open on the stale maxima.

The test runs a short measurement and stops it. It records the display copy's value count (GetWerteAnzahl) and the shown maximum Leq, then triggers aMessungStarten twice. The first time it answers Cancel in the start-info dialog. The second time it passes that dialog and cancels at the headroom warning. After each attempt it checks three things: no run is going, the display still holds the same number of values, and the displayed max Leq is unchanged.